The test checking that group ids are lowercase v4 UUIDs uses std::regex. That pulls the heavy <regex> header into the test file, which is slow to compile and may behave differently across standard libraries. The same format check should hold with no regex dependency: length, hyphen positions, lowercase hex, version nibble and variant nibble.

GroupIdsAreSystemUuids currently builds a std::regex for the canonical v4 form and runs regex_match against the first element's group_id. That is the only use of <regex> in this file. I want to drop the header and check the same properties by hand so the test stays just as strict. The regex demands exactly 36 characters. I'll ASSERT the size first so that indexing below can't run out of bounds. After that I walk every position. Indices 8, 13, 18 and 23 must be '-', and every other character must be a hex digit that is not uppercase.

For isxdigit I cast to unsigned char so that a stray high byte doesn't cause undefined behaviour. The version digit sits at index 14 and must be '4'. The variant digit at index 19 must be one of "89ab", which I check by finding it in that string. Each EXPECT streams the id so a failure shows the offending value. To keep the file compiling without <regex>, it needs <cctype> for isxdigit and isupper.